The record and message tests pin down behaviour that nobody relies on. They require that only the value 1 counts as active and that names are cut at an embedded NUL. They also require that appending after a partial pop drops the consumed bytes, that a failed PopFront leaves its output untouched, and that a null payload gives zeros. Some exact kind numbers are fixed as well. These incidental details block cleanup of the record and message code. The suite should check only the intended contract, and the base-record decoding check should stay covered.

Right now the record test file has several cases that go beyond the contract. CopyTakesEveryFieldAndFlagsWork checks that CopyFrom copies every field. It also asserts that SetActive(2) leaves IsActive false and that MarkActive stores exactly 1. TextsStopAtTheirFirstNul fixes the rule that SetUserName stops reading at an embedded NUL. AppendAfterPartialDecodeDropsTheConsumedTail fixes an exact block size of 20 and a rewritten length word after a PopU32 followed by an AppendU32. None of these are promises callers depend on. They describe how the code happens to behave today, and they would fail on any reasonable reshaping of the storage or the flag handling.

The same kind of over-specification shows up in the neighbouring test files. The peer message tests check that a null payload is zero-filled. They list the exact known kind numbers in IsKnownKind, and they run three copy paths in a loop. The user list test checks that a failed PopFront leaves its argument unchanged. I want to cut each of these back to what matters. For message copies, that means a copy keeps its own ids and payload after the original's user id is changed, as the pump does before sending. For the list, it means PopFront returns false on an empty list. Copying into an empty message still has to leave it empty, so that part stays.

Not everything I delete is incidental. BaseRecordIsItsHeader shows that a bare CHalvoTransData serialization decodes back to type 1 and subtype 100. That is real contract, because the factory has to recognise the base header. I would rather not keep a separate test that only serializes and decodes. AppendingToANullBlockStartsWithTheHeader already builds exactly that header and reads its words. So right after the word checks, I decode the same block through CreateFromBlock from its data pointer and size. I then assert that the result is non-null with type 1 and subtype 100. That keeps the coverage in one place, and it exercises decoding from raw bytes rather than from a block. I still need to confirm that the pointer-and-length form is available and behaves the same as the block form.

An edge case to keep in mind: the decode runs on the block before anything else is appended. At that point only the header is present, and its length word reads 12, which the test already checks. The decode therefore sees a pure header record, just as the removed test did.

After this, the suite pins down round-trips of user and text records, header layout and decoding, and allocation refusal in CreateBuffer. The CopyFrom, flag and text details are free to change. I should read through the remaining tests for any similar incidental assertions and make sure nothing else depended on the removed cases.